The acquisition tests still reach into the window's state bag (etat) to set and read the calibration: origin, axis directions, scale and the p1 point. The calibration now belongs to the session object, so these tests are poking at a copy that is no longer the authority. They should set the calibration through the session and read it back from there. Only then do they check the real behaviour: metres follow the calibration and the axis direction, and a right-click search in any calibration mode leaves the origin and p1 untouched.

Today MetresFollowTheCalibrationAndTheAxisDirection writes sensX, xOrig, yOrig and echelle directly into f->etat before clicking. TheRightButtonSearchesInEveryMode snapshots xOrig, yOrig and p1 from f->etat and compares them after the right click. The other test files are moving the same way. They read the clip's facts through f->seance->clip() and the calibration through f->seance->etalonnage(). They write through helpers from aides/DocumentEssai.h, such as etalonner and faitsClip, which take a callback on a mutable Etalonnage or FaitsClip. This file should follow the same pattern so calibration has one place to live.

For the write side, I use etalonner(*f->seance, …) with a lambda that sets sensX = -1, xOrig = 200, yOrig = 100 and echelle = 0.01L. All four fields change in one call, so the session applies them together. A series of separate setters could leave it half-calibrated between calls. The read side goes through f->seance->etalonnage(): xOrig and yOrig are taken before the mode loop, and p1 inside it for each of rbChxOrig and rbEtalonSimu. I want to keep that per-mode capture of p1, because switching mode may move it. The expected values stay as they are: px "150", and m equal to formatReel(2, 50 * 0.01L).

The include for aides/DocumentEssai.h is needed here. Other fields this file may still read from etat, such as display size, are a separate question. They only need a look if they too have moved to the session. The tests should still pin down two things. The metre column must follow the calibration set through the session, including the inverted X axis. A right click must enable popUpMenuAtteindre without changing the origin or p1, and must leave row 2 empty.